Raw register writes, whether by address or by name with field assignments, can change ports that a running self-test has reserved. A device clear already respects that reservation. These writes should do the same: while a self-test holds any port of the unit, they should be refused with the usual refusal message and not touch hardware that the test depends on.

In reg_set_common, a raw write by address parses the value and goes straight to reg_set_raw. A named write builds its field values and then walks list.ainfo, writing each entry. Neither path checks whether a self-test holds ports. A raw register can reach any port, so the right scope is the whole unit, the same way a device clear is handled, rather than a per-port bitmap. I'm adding a helper, refuse_raw_write, to the shared header. It calls refuse_held with the unit's full port bitmap. It goes in the shared header because the memory write path and the register edit need the same check.

The check needs a PortReserveFreeze taken just before it and held in scope through the writes. Otherwise a test could start between the check and the hardware access. In the named path, I only run the check when rv is still CMD_OK, so parse errors keep their own messages. A test should show that both the raw and named forms fail while a port is held and still succeed when none is.